Text that stays on screen is reshaped every time it is painted, because the cached lines don't keep their glyph data between draws. This costs repaint time. At the same time, the text-measurement caches grow larger than they need to. Kept lines should redraw without reshaping, and both caches should use less memory.

Today `shaped` stores each `Line` (a QTextLayout plus its metadata) in a map keyed by text, font, device pixel ratio and direction, so the same shared object is reused for later paints. But the layout is built without its cache enabled, and QTextLayout then drops its shaped glyphs after drawing. Every repaint of a kept line reshapes the text, which cancels much of the point of keeping it. The fix is to call `setCacheEnabled(true)` in the `Line` constructor before the text options are set, with a short comment explaining why. I prefer this to caching glyph runs myself, because Qt already manages that state.

With the cache on, each kept `Line` now holds glyph data and costs more memory. So I lower the `lines` clear threshold from 512 to 128 and the width-map threshold from 2048 to 512. Both maps still simply clear once they reach the limit. A test should check that a line returned twice by `shaped` is the same object, and that each map's size never goes past its new bound.